When a resize step asks the GPU image server to scale an image to a size with no pixels, the server should leave the image alone and not change its recorded size. This happens with a zero width, a zero height, a height factor of 0.1 on a two-pixel-tall image, or a NaN factor. The current image and its size should come through unchanged. A degenerate resize should never corrupt or shrink the picture.

The GL-backed bitmap server runs modules that push processors such as a resize onto a processor list. The resize's target size comes from the factors passed to setNewImageSize. Factors of 0 or NaN produce a target with no pixels. So does a small fraction like 0.1 applied to a height of 2, which probably rounds down to zero rows. I expect the server at present either feeds that size into GL as is, so the texture or framebuffer ends up empty or invalid, or records a zero or NaN current image size. I still need to check how the resize processor and the GL instance compute and validate the new size.

The fix I want is for the server to treat a resize whose pixel size is empty or not finite as doing nothing. It should keep the current texture and currentImageSize. Rejecting or clamping the factors in the setter would be the other option, but the real quantity is the resulting pixel count. So the check belongs where the factors are turned into pixels, after rounding, and it must also catch NaN, which fails every ordinary comparison.

The test drives this through a block module on a replay server with the six-colour 3×2 input. It sets the resize corners to an identity mapping, so only the size factors vary. It loops over the zero-width, tiny-height and NaN cases. For each case it checks that the output equals the input pixel for pixel and that the GL instance still reports 3×2. It needs the block-module and resize-processor headers, plus cmath for NAN.